When a termination signal arrives while the program is still starting up, the modal message boxes of that stage keep blocking. This happens inside a library load, or in the box of a refused start (already running). The box that is up may end, but the next one still waits for a click, so the program cannot stop. Separately, a card-scan warning during start-up pops up as a blocking box in the middle of the scan. The aim is that once a shut-down begins, no further box waits for anyone, and that the card-scan warning is shown to the operator without stopping anything.

Today QtMessageBox checks ProgramEnding only after ExecModal returns. ExecModal also refuses to run only on ProgramEnding. EndModalRuns hides the modal widgets that are up at that moment, but nothing stops the next box. A library load goes on to its end and may show more boxes after the signal. The driver library has its own hidden copy of the nested-loop code, so its variables are separate from ours, and a plain flag would not be seen on both sides. I'll put the mark as a dynamic property on the QApplication, set by a new EndModalRunsForShutdown and read by ShutdownUnderWay. That state is shared, and the mark is never cleared.

In QtMessageBox I check ProgramEnding or ShutdownUnderWay before building the box. In that case I log the text with a "not shown, the program is ending" note, since the log is all the operator would have had anyway. Then I return EndedBoxAnswer, which is the least-going-on answer. I keep the after-exec check and widen it the same way, and ExecModal gets the same condition on both sides. For the non-waiting notice I add ShowModelessBox: a QMessageBox on the heap, parented to the caller's widget (or null), with WA_DeleteOnClose, non-modal, then shown. Under platform::BoxesDisabled, off the GUI thread, or while ending, it only logs the message with "-> OK", as a suppressed box is logged. The main form wraps it as ShowNotice with a warning icon.

The mains need the signal handler installed before the single-instance check, so a box of a refused start can also be ended. The card-scan test should now expect no boxes during the scan and the text kept in StartupNotice, with the notice empty when every card opens.